The main window's host over a real client lags behind reality. The hover tick asks for the interface skin and the connection state 20 times a second, yet a skin written by another process or by the program itself only shows after up to a quarter second. A dropped connection can show up to a second late. In between, the partner's panel keeps showing with a stale skin or a stale connection. The host should answer from current state on every call, so the very next tick reflects any change. The constructor should also stop taking a clock.

Today ClientMainHost::Private holds a KeptSetting<std::string> for the skin and a KeptAnswer for the connection. Both are driven by a steady clock that tests can inject. The skin's change stamp is checked at most every SettingsCheckEvery (250 ms). The connection answer is reused until it is ConnectionAnswerAge (one second) old. So a tick can show an answer that is already wrong. This is by design of the caching, not a bug in it, and the fix is to stop throttling on time.

For the skin I still want to avoid rereading InterfaceSkinID 20 times a second. Comparing the settings' ChangeStamp on every call is cheap, probably one stat, and a write by any process then shows at the next call. That is what a WatchedSetting in a new watchedsetting_p.h would give: the same stamp and read functions, no interval, no clock. For the connection, caching buys little. The connection module reads state the system keeps up to date, so I keep the plain std::function<bool()> and call it each time. The fallback stays client.Session().IsLocalServer() when no function is given. I considered keeping the clock and shrinking the intervals. That still leaves a window and keeps a time dependency that tests must fake, so I drop the clock from both Private and the ClientMainHost constructor.

What else moves: the header loses its clock parameter and the <chrono> include, and the source file the two interval constants. Its comment should say the connection is asked at every call and the skin looked at on every call. Callers passing a clock need updating, which probably means only tests. keptanswers_p.h may no longer be used here and needs a look.

The test should drive real ticks through MainShell and a fake view. Each case starts from a tick showing the partner panel, makes one change, and checks the next tick with no time advanced. The changes are the desktop becoming unreachable, reachability becoming unknown, another process writing a different skin or the same skin in other letters, and the program writing another skin.